The test that checks a phase change cancelling only the reactions from the phase's first second on runs at a single moment, the game's tenth day. The traitor game's times are meant to run unsigned up to the queue's last time, so a phase can begin after 19 January 2038 03:14:08, when the seconds since 1970 pass 31 bits. Nothing checks that the cancellation boundary still holds there. I want the same check made for a phase begun ten days after that moment, so that any signed reading of times past 2038 is caught.

The present test sets GameState.GameSeconds to ten days and calls InitPhase1. It records two espionage history entries, one a second before the phase start and one at it, and queues a condemnation reaction to each. It then moves to phase 2 and expects only the reaction to the earlier entry to remain. The record helper takes an int32_t time and stores it as uint32_t in THistoryRec.Time. Times past 2^31 never come up in this test, so a comparison that reads the phase start or a history time as signed would pass here and go wrong later in a long game.

I want both starts to go through the same checks, so I loop over two values of start rather than copying the test. The first is the existing 10 * 86400. The second is 2147483648 - GAME_EPOCH + 10 * 86400. GameSeconds counts from the game's epoch, so subtracting GAME_EPOCH makes the absolute time ten days past the 31-bit mark. Both the entry at start - 1 and the one at start then lie past 2^31. That is the case where a signed comparison would see both as negative and the boundary could flip. The helper takes int64_t to match start, though the large value would fit an int32_t as well, since GAME_EPOCH is subtracted from it. GameSeconds is assigned from an int64_t as well. I use SCOPED_TRACE(start) so a failure names the start that broke.

Each pass has to begin clean. Before InitPhase1 I reset QSTUFF_QueueCount to 0 and set VRELL_State.Phase back to 1, because the first pass leaves the phase at 2 and reactions in the queue. I have not reset the history, but before and first are taken from AddHistory's return values, so the expectation still names the right entries. Whether InitPhase1 behaves the same when history is left over from an earlier pass still needs a look. The ASSERTs inside the loop end the whole test on failure, which is what I want: the checks after them would mean nothing.

The boundary itself stays exact. The reaction whose parent is recorded one second before the start must survive, and the one recorded at the start must go. An hour of game time passes before the reactions are queued, and they fall due a day later, so they are still pending when InitPhase2 runs. If this fails on the second start, the place to look is probably the phase-start comparison in InitPhase2, and it should compare unsigned. It does not also need checking here that the phase start saved in the block loads past 2038, since that is covered separately.

The test should pin down that, at both starts, the pending country actions after InitPhase2 have exactly one parent left, the entry from before the start. That holds whether or not the times have passed the 31-bit mark.